When a process running as an ordinary user asks for idle priority, the request is refused, and the journal probably records why each time it is asked. A caller that re-applies its priority repeatedly then fills the journal with identical warnings. The wanted behaviour: explain the refusal once per journal for the whole run, whoever asks first. Later requests still report the refusal, switching back to normal priority still works, and the nice value stays unchanged. Separate journals each get their own single line.

Today, SetPriorityClass with PriorityClass::Idle returns PriorityOutcome::Refused for an unprivileged process, and probably writes a jlWarning line beginning "Process priority not lowered to idle, because " every time. The condition lasts for the whole run, so repeating the line adds nothing. I want a general journal shortcut that takes a key, a text, a level and a journal, and writes the line only the first time that key reaches that journal. A flag inside the priority code would work only for that one message. It would also ignore which journal is asked, so a second journal in the same process would never hear the reason.

The key has to be remembered per journal, not per process. The first call for a key wins, so a later call with different text under the same key writes nothing. Different keys on one journal stay independent. A null journal is simply a no-op, and it must not mark the key as told for any real journal. The priority code then calls this shortcut with a fixed key for the idle refusal, and still returns Refused each time so callers see the real outcome. Switching to Normal must still return Made, and must leave the nice value at 0.

For tests, the journal shortcut test uses two in-memory journals. It checks one line for the repeated key, one line for the other key, and one line in the second journal. The priority test must run in a child process that drops to an ordinary user. That child returns 90 when it cannot drop, and the harness is given 98, whose exact meaning is unclear to me beyond being the fallback code. In the child, it alternates Idle and Normal three times and expects exactly one warning line. This needs the child-process and nice-value test helpers included.